In developer mode, the overlay code holds empty placeholders for three things: the per-frame memory history with its estimates, the F2 memory page and the F5 re-cache of referenced bitmaps. Each site should call a real bitmap-module entry point now, so the overlay code needs no further edits once the pool's memory accounting arrives.

Right now `ZNI_DrawOverlays` marks three spots with comments only. There is a comment at the top of the developer-mode block, an empty body for `Held(kKeyF2)`, and an empty body for `Pressed(e, kKeyF5)`. The bitmap header already declares interim calls like `ZNI_IsBitmapQueuedForUpload` and `ZNI_AllocateImagePixels`, and their bodies live in this interim file. I will follow that pattern. I declare `ZNI_UpdateMemoryHistory`, `ZNI_DrawMemoryPage` and `ZNI_RecacheReferencedBitmaps` in the bitmap header and give each an empty body here. The alternative is to keep the comment placeholders in the overlay code, but that spreads pool knowledge into the overlay file and means editing it again later.

The overlay file also needs to include "bitmap/bitmap.h". I will update this file's header comment to say the memory tools do nothing yet. The history update runs every developer-mode frame, so its body must stay cheap. A test only needs to show that holding F2, pressing F5 and drawing a developer-mode frame build, link and cause no visible change.